Running get with a target that exists but is not a regular file goes wrong. Examples are a named pipe, or a device such as /dev/null. The download goes to a fresh file beside the target and then replaces it. That destroys the pipe or device and leaves an ordinary file in its place. Such a target holds nothing worth protecting. It should keep its type, receive the downloaded bytes directly, and no file should be left beside it.

Right now open_download_target checks what the target is. It refuses a directory. Anything else that exists is treated like a file to be replaced: it is probed with fopen "r+b", the data goes to a temporary beside it, and commit_download_target renames that temporary over the target. For a fifo or device this is wrong twice over. The rename swaps the special file for a plain one. The r+b probe on a fifo could probably also block or behave oddly.

I'll handle this right after the directory check. When the target is not a regular file, I open it with "wb" and write in place. I leave temporary empty as the marker for this case, and commit returns 0 early once the write-error check has passed. I prefer that to adding a flag, because the empty temporary already says there is nothing to rename. Still to check: abandon_download_target and the permission handling must cope with an empty temporary and must not unlink the real target. The header comment and the field comments need updating as well.

For the test, I create a fifo and hold an O_RDWR descriptor on it so a reader thread can't hang forever. The test runs get through FakeProxy with a five-byte reply. It then asserts four things: the Download report appears, the reader saw "hello", the path is still a fifo, and the directory holds only "pipe".